The one-instance lock and message channel sits in the program's shell layer and bakes in the program's own per-user key. That keeps it from being reused elsewhere. It should become a standalone, program-neutral component, and the program should supply the key it uses. The GUI, the command-line tool and the tests must still agree on that key.

Today the command-line tool's tellRunningProgram builds a chimewise::SingleInstance from SingleInstance::DefaultKey(), which formats "olm-chimewise-" with the user's uid. It then sends kRefreshCommand with a 1000 ms wait, and nothing happens when no program is running. The key lives inside the instance class, so the class knows which program it serves. To make the class generic, it moves into its own instance namespace with its own header, and DefaultKey goes away. The key moves to the program's app paths as InstanceKey(), next to the other per-user locations, and getuid goes with it.

In this file I only swap the include for the new header and build instance::SingleInstance(InstanceKey()). The send stays as it is. The GUI's main, the CLI test and the program-level test must all pass the same InstanceKey(). Otherwise the tool and the running program would look for different sockets and a refresh would quietly reach nobody. The program-level test should pin that agreement down by starting the real executable while a test instance holds InstanceKey(). The key-agnostic lock and handoff tests probably belong with the moved class.